Comma-separated files saved as UTF-8 without a byte-order mark are sometimes read as GBK and come out garbled. It happens with a degree or copyright sign, a micro sign, a short Cyrillic word like "Да", and Uyghur or Hebrew names, whether alone or beside Chinese. Such files should read exactly as written, and Chinese files saved in GBK/GB18030 must still read correctly. A few very short GBK cells whose bytes also form plain text of one script ("谢谢" reading "лл") may read as UTF-8 from now on. That is acceptable, because real non-Chinese data matters more.

The decoder behind `ReadCsvRecords` follows the byte-order mark if there is one. Otherwise it uses GB18030 for bytes that are not valid UTF-8. For bytes that are valid UTF-8, it weighs both readings against each other. Today that weighing leans hard toward GBK. Non-ASCII letters count as a word only in narrow cases: accented Latin next to plain letters, or Greek and Cyrillic words of three or more modern letters that follow the case rules and contain a vowel. No other script counts at all, and stray signs are held against a reading. The aim was to keep short Chinese GBK text from passing as UTF-8. "写" reads "д", "谢谢" reads "лл", "伪" reads "α".

The cost is ordinary UTF-8 text. A unit column with "°C", a note with "«urgent»" or "½", "10 μm", a two-letter Cyrillic "Да", a Uyghur or Hebrew payee: none of these earns any credit, so the GBK reading wins and the file turns to mojibake. I could keep widening the whitelist with more scripts, shorter Cyrillic words, or signs in certain places. The old helpers (`IsCjkText`, `IsVowel`, `IsModernGreekOrCyrillic`, `IsLikelyWord`) show where that leads: every new script needs its own rule, and the question is still asked the wrong way round.

So I am inverting the default. UTF-8 wins, in any script and with signs anywhere. GB18030 wins only when two things are both true. First, its reading is ordinary Chinese: every non-ASCII character is in GB2312 and at least one is Han. Second, the UTF-8 reading is not ordinary text of one script, meaning words of letters and marks written in one case or capitalised. This still catches the common Chinese cases. "支票" reads "֧Ʊ", a Hebrew accent with nothing under it followed by a Latin letter, which is not ordinary text, so GBK wins. The helper `IsOrdinaryChinese` and a word check that only looks at case and marks cover this. The header comment on `DecodeText` needs to describe the new rule and use this example.

One edge case I accept: a few very short GBK texts also happen to be clean one-script UTF-8. "谢谢" reads "лл", "写,1" reads "д,1", "陆路" reads "½·", "每毛" reads "ÿë". These now read as UTF-8. In the existing `EachFileReadsAsTheTextItHolds` test, those four strings leave the GBK list. Their UTF-8 forms join the UTF-8 list, marked with a comment saying which GBK texts produce the same bytes. The other GBK cases stay, including "支票,100", "陆拾,60", "同票", "木目,2" and the multi-line payee sheet with CRLF endings, and they must still read as GBK.

The hand-written strings alone do not prove much, so I also want files produced by a real writer. A new test will run Python's csv module through the fixture's `python` helper, the one the differential test probably already uses. It writes eleven sheets into the test folder and prints the rows as JSON. There are six UTF-8 sheets: signs, guillemets, micro and omega, a lone "Да", Uyghur with Hebrew, and Uyghur mixed with Chinese. There are five GB18030 sheets: short cells like "支票" and "工商银行", header rows, repeated amount words, and a small payee table. The test checks that all eleven sheets come back, then compares each file's records with the rows Python wrote.

Turning JSON rows into `CsvRecords` already happens inline in `SameRecordsAsPythonsCsvModule`. I will pull that loop out into a small `JsonRecords` function and use it in both tests, so the two stay consistent.